When a voucher is deleted, the cancellation reason dialog lets the user type a reason of any length. CancelledRemarks holds only 500 characters, so a longer reason can make the deletion fail on the server. The reason should stop at what the column holds, so every deletion goes through.

Today the reason box in frmcancelreason, txtcanreason, has no length limit. Whatever the user types is probably written straight into CancelledRemarks when the voucher is marked cancelled. On a server that rejects values longer than the column, which the comment says is 500, the whole deletion fails. I could trim the text in the code that writes the remark. But capping the box with MaxLength = 500 stops input at the source. The user sees where the limit is, and no code path has to remember to trim. The writer is worth a look in case it builds the text some other way.

The test opens the dialog through the delete button on voucher 298. It types 520 characters into txtcanreason and confirms with Return, which works because cmdOK is the default button. It then checks two things in the stored row: Cancelled is 1, and length(CancelledRemarks) is exactly 500. Together these show the deletion went through and the text was cut at the limit, not dropped or kept whole.